When $HOME is unset or empty, typed "~" folders resolve inconsistently. The folder combo falls back to "/", but the path edit, target-folder prompts, new-name entry and registered-folder jumps use an empty home. All of them should resolve the home folder the same way.

Every caller currently builds the home itself. Most call bridge::FromDisk(qgetenv("HOME").toStdString()) and pass the result to ExpandHome. Only TComboView::AddFixed checks for an empty value and substitutes "/". So with HOME unset, "~" becomes an empty string in PathEdit::Path, NameInFolder, torokufolderjump and RunToTarget, and "~/x" is joined onto an empty folder. The cause is duplicated lookups that drifted apart.

I will put one home-folder helper beside ExpandHome in this header. It reads $HOME as raw bytes through FromDisk, and treats empty the same as unset by returning "/". I will also make it the default for ExpandHome's home parameter, so callers drop the argument and no longer pick their own lookup. A default argument is evaluated on every call, so a changed environment is still seen. I prefer that to caching a static value, which tests that set HOME would trip over. The combo view then calls the helper directly, and PathEdit no longer needs QtGlobal. This header probably needs QByteArray and qgetenv available, which still needs a look.

A test should pin down three things. With HOME unset, "~" gives "/" and "~/a" gives the "/" join. With HOME set, "~" gives that folder. Names that are not "~" come back unchanged.